When an SPSA run is resumed with a spec, config or engine that differs from the one it was started with, the refusal today only says that the resume state does not match "this spec, config, and engine." It gives no hint of what differs. The user then has to compare files by hand to find a changed gain, an added parameter or an edited template key. The refusal should name the file and the key that changed, with the old and the new value, or say what was added. A state saved by an earlier version, which cannot know this, should keep the plain message.

Right now the resume path in run_spsa builds a fingerprint from the spec, the template and the engine name. It passes that fingerprint to resume_state, which compares it with the stored spec_fingerprint, the stored engine and the parameter count. On any mismatch it returns a single fixed sentence. The state stores only a hash, so a precise message is impossible: nothing is kept that could be compared field by field. The fix has to start with what the state saves.

My plan is to separate the source text from its hash. spsa_fingerprint_source produces the canonical source string, and spsa_fingerprint hashes it. A new run stores both, as spec_fingerprint and fingerprint_source. On resume, the same hash comparison still decides whether to refuse, so the decision rule does not change. A new helper, spsa_resume_change, then diffs the stored source against the current one and returns optional text. It is given the spec and config paths so it can say "in the spec <path>" or "in the config <path>". When it returns a description, I insert it after the fixed sentence with a colon. When it returns nothing, the message stays exactly as before. I considered printing both fingerprints, or dumping the whole source, but neither tells a user which key to put back. A per-key diff naming the file does.

There are a few edge cases. An older state has an empty fingerprint_source, so the helper has nothing to compare and must return nothing. The test should then expect the bare sentence, mismatch(""). When such an old state does match, resume_state fills fingerprint_source with the current source, because equal fingerprints mean it was made from that same source. After that, the next mismatch can be explained. One change can touch several places. With another engine, both `engine[0].name` in the config and `--engine` differ, so the helper lists every difference, joined by "; ". Values are shown as written. Strings are quoted ("candidate"), numbers keep their form (1.0 and 0.5), a key missing from one side reads "unset", and a whole new array element reads "`parameter[1]` was added".

resume_state now takes the SpsaRequest and the source instead of a precomputed fingerprint and engine. It needs the request for the engine and for the spec and config paths. The caller in run_spsa changes accordingly. The state's parse and render functions must round-trip fingerprint_source, since the test reads, edits and rewrites the state with them.

For the test, I am turning the constant mismatch string into a lambda that takes the change text. Each refusal case in RefusalsBeforeAnyMatch should give its exact expected detail. The other-engine case should list both differences, and the changed template should say `output.rating-interval` was unset and is 7. The test also needs a new gain case, where `a` was 1.0 and is 0.5, and the added-parameter case, where `parameter[1]` was added. All paths come from dir_.

Finally, to cover older states, the test loads the saved tune/spsa-state.json, asserts that its fingerprint_source is not empty, clears it, and writes the state back. It then reruns the changed-template case (cases[2]) and expects the plain sentence. The existing check that writing out a default gain leaves the fingerprint unchanged should still pass, because the source is canonical, not raw file text.